Tagged PDF output marks every table header cell with a Column scope and carries no row or column spans. A header cell beside data cells in a body row is announced wrongly, and spanning cells lose their extent. For PDF/UA conformance and correct screen-reader navigation, each cell's structure needs its true scope and spans.

In `finalize`, each laid cell is already counted per row so that the row's child list can be sized exactly. The placement `p` carries the cell's row, colspan and rowspan, and the rows carry their group. None of this reaches the fragment, though, so the emitter has nothing to work from and hard-codes Column. The fix is to record the spans and a scope on the cell's `BoxContent` there, while the placement is still in hand. I extend the counting loop so that it also tracks whether a row holds only header cells. A header cell then gets Column scope when its row is in a Header group or its row is all header cells, and Row scope otherwise. Deciding per row, and not per column, keeps the rule cheap and matches what the scope means.

The spans are stored as `uint16_t`, so I clamp them to 0xFFFF instead of letting the cast wrap. Cells whose content is not a box are skipped. The emitter change that writes Scope, RowSpan and ColSpan, and leaves out a plain 1×1 TD, still needs checking alongside this. Tests should cover four cases: a thead TH is Column, a TH in a row that also has TDs is Row, a tbody row of only TH cells is Column, and the spans survive, including the clamp.